Today an engine object only works properly on the thread that created it. A call made from another thread operates on that other thread's own engine state rather than the creating thread's, and nothing prevents two threads from working on one engine at the same moment. Hosts that drive the converter from worker threads need a clear contract. Calls from any thread should act on the creating thread's engine. Overlapping calls should be refused with an engine error rather than corrupting state. Event handlers should still be able to call back in during a run. Stopping must remain possible from anywhere. Typed alternatives to the one-letter "D"/"W" and "Y"/"N" arguments would also help.

Right now the store is one thread_local record per thread, and State() hands back the calling thread's copy. The facade object remembers only one thing about where it was made: a raw pointer to that thread's thread_local stop flag, stored as stopRequest_. Everything else a call touches comes from whichever thread happens to run it. That includes the compiled-state snapshot kept between unit files, the last result folder made, and the bound FileDispatcher, which are separate thread_locals in the unit-file code. So a worker thread calling Go on an engine built elsewhere runs against its own, probably uninitialised, store. The header comment states the old rule: every object of a thread is a handle on that thread's one store.

I will move the store to the heap and have the object hold it with a std::shared_ptr<EngineState>, so the store outlives its creating thread for as long as a handle exists. The header then needs only a forward declaration of EngineState and <memory>; <atomic> goes away. Each thread keeps a pointer to the store it is currently working on. That is its own store by default, or an engine's store for the duration of a call on that engine, which the entry helper in engine/base/store_entry.h switches. The stop flag moves into EngineState as stopRequest.requested, and TakeStopRequest reads it through State(). Creation resets it along with the other creation-set fields, and the store's header comment has to say so. The dispatcher pointer becomes s.fileDispatcher. The compiled snapshot and lastMade go into a UnitFileMemory reached through s.unitFiles. KeepCompiledState and RestoreCompiledState then take the snapshot explicitly instead of reading a global.

For exclusion I could use a blocking mutex, but I'd rather refuse. A call that finds another thread inside the store throws kErrEngineBusy and changes nothing. A host then never deadlocks on a long Go, and it learns that it raced. The claim records the holding thread and a depth, so a host's event handler can re-enter on the run's own thread. Only the holder touches depth. The claim belongs to the store object, not its value. That matters because restoring or assigning a store must not drop or copy the claim, so its copy operations deliberately do nothing.

There are a few edge cases. The constructor resets the store, so it also has to be refused while another thread is inside. The destructor cannot throw, so it waits for the claim instead. RequestStop must never enter the store: it stays a single lock-free store on the atomic, so it works from a signal handler or another thread mid-run. Engines made on different threads own different stores and run fully in parallel. A second engine on the same thread still resets the shared store and discards the first engine's compiled schema, and I'll say that plainly in the class comment.

The string flags are easy to mistype, so I'll add overloads of give_write_method, both Go forms and ConvertUnitFile. They take ConsoleMode (Desktop, Web) and YesNo (No, Yes) and should behave exactly like "D"/"W" and "Y"/"N".

Tests should cover several cases. A call from a second thread must see the creating thread's compiled schema and results. A call overlapping a running Go on another thread must throw kErrEngineBusy and leave the store unchanged. A re-entrant call from an event handler must succeed. RequestStop from another thread must end a run, and a later Go must return at once. Two threads' engines must convert independently. Each typed overload must match its string counterpart. Unit-file conversion must still reuse the compiled state across files.